The Windows frame pacing sleeps on a plain waitable timer, and that timer only fires on the system timer's tick. On current Windows the tick is 15.6 ms by default, so the 20 ms frame slots can end up to a tick late and frames arrive unevenly. The frame timer should fire at its due time wherever the system supports that, and older systems should keep the plain timer. Two failures should also stop the program with a clear error instead of going wrong quietly: a failed frame-timer creation, and a failed frame wait, which today spins at full speed.

Today processMessages creates the frame timer with CreateWaitableTimerW on the first poll, right after startFrameSchedule. It never checks the result. waitForTimerOrMessage returns true only for WAIT_OBJECT_0, so everything else counts as "a message arrived", and that includes WAIT_FAILED. If the handle is null or the wait fails, the loop in waitForFrame keeps pumping and waiting without ever sleeping, which means a busy spin. The plain timer also rounds each wake up to the system tick, which is what makes frames late.

I'll make a factory that tries a manual-reset timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION through CreateWaitableTimerExW. Some MinGW headers lack that flag, so it needs a fallback #define. The access mask must be given explicitly (TIMER_MODIFY_STATE | SYNCHRONIZE) because we both arm the timer and wait on it. Systems older than 1803 reject the flag, probably with ERROR_INVALID_PARAMETER, and on any refusal I fall back to the plain timer rather than looking at the error code. If the plain timer fails too, there is no way to sleep, so the program aborts and the message carries GetLastError.

I considered raising the system tick with timeBeginPeriod instead. That affects the whole system, which is why I prefer the per-timer flag. The choice itself goes into platform-neutral code as createFrameTimer over a TimerFactory of function pointers, the same pattern FrameWaiter already uses, so tests can fake it. The wait now returns a three-way FrameWake: timer, message or failed. On failed it aborts with MsgWaitForMultipleObjects's error, and FrameWaiter gains a lastError hook for that. I also keep whether the high-resolution kind was obtained and expose it as isFrameTimerHighResolution. Creating the timer before startFrameSchedule also means the schedule's start time is not pushed back by the creation call.

Tests should pin down several things: the high-resolution timer is tried first and used when it succeeds, the plain one follows only on refusal, the result records which kind was made, and a double refusal aborts with the plain call's error. For the wait, a failure after one message should abort with "MsgWaitForMultipleObjects failed: error 6" after exactly one pump, not loop. The existing FakeWait has to move to FrameWake and supply lastError, and error state needs resetting in TearDown because tests now go through the abort path.